Several test suites override settings such as the analytics endpoint and write key to point at a local test server. These overrides probably do not reliably take effect because the test process never establishes whether it is a prerelease build, as the app does at startup. Each suite should get that state before overriding, so its traffic reaches the local server.

In this analytics test's setup, I register a route on the local server that answers "{}". I then override `analyticsEndpoint` with the server's `/v1/batch` URL and `analyticsWriteKey` with a test key. The shared wrapper reads both settings when it is first used. I suspect how `Setting` treats overrides depends on the prerelease status, which the real app determines during startup and a bare test binary skips. If that is right, the override may be ignored or resolved against the wrong defaults, and the wrapper could send to the real endpoint instead of the test server. I still need to confirm the exact dependency in `Setting`.

Rather than copying the detection logic into each suite, or making `Setting` detect it lazily and changing production behaviour, I put it in one shared test-support helper. Every suite calls that helper just before its first override. Order matters, so the call must come before `setOverride`. The package-manager, web-feature flow and article-screen tests follow the same pattern with `SUPPORT_CONTENT_BASE_URL` and need the same call. Other suites that override settings probably need a look too. The existing tests should pin this down: the analytics batch must arrive at the local `/v1/batch` route carrying the test write key.